The voice-signal dialog's "create file" action builds its own save-file request by hand: default extension, default name, overwrite prompt, filter and title. Other places that save WAV output probably do the same thing their own way. Choosing a WAV output file should go through one shared routine, so this dialog behaves like the rest of the wave-writing code and the setup code is not copied around.

Right now OnCreateFile fills a FileDialogRequest field by field. It sets bOpen false, the "WAV" extension, the "_VoiceModel" name, the OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST flags, the filter and the title. It passes that to UserInteraction().FileDialog and then reads sPathName back for WriteVoiceSignalFile. None of this is specific to voice signals; it is plain "pick a WAV to save". The kavrel core wave-writing class is the natural home for it, so I'm giving CKWaveWriteToFile a static ChooseFile. It returns a bool and fills a CString path from the extension, default name, filter and title.

ChooseFile has to keep the same flags, most importantly the overwrite prompt, and the same save-mode behaviour. Otherwise the dialog quietly changes. A cancel must still return early before the wait cursor and before generation. After that the dialog passes path to WriteVoiceSignalFile, and the rest stays as it is. I also need to add the header include and make sure the kavrel core library is linked into this module. A test can't easily drive the modal dialog. At minimum I should check by hand that cancel does nothing, that picking an existing file asks before overwriting, and that the chosen path is the one written.